When `--check` output and errors go to the same place (for example `2>&1`), a refusal for a bad line near the end of a file can appear before, or in the middle of, the checksum faults already reported for earlier lines. The refusal should always come last, after every fault line, in order, however many faults there are and however slowly they are checked.

Faults found by `--check` go to stdout, one line per faulty record starting with its line number, and a refusal such as the one for "no record" goes to stderr. The open reads ahead of the check, so the unreadable last line is probably found while many earlier records are still waiting to be checked. Faulty records also take the slow path. The refusal is then written right away, on an unbuffered stream, while faults are still buffered on stdout or not yet produced. Separate streams hide this, and the existing assertions only look at them apart. Merged into one, the order is wrong. I plan to hold the refusal until the check has finished every record before the bad line, and to flush stdout before writing it. Only flushing would not help, because the remaining faults do not exist yet at that point.

The test should make the lag large. I flip the checksum of every record in the last third of a long file of S3 records and end it with "no record". I run the dump with stderr duplicated onto stdout, over a few rounds because timing varies. Each round must exit with 1 and end with exactly the refusal. Every line before it must parse to consecutive line numbers starting at 2*nLines/3+1, and at least 1000 fault lines must appear so a small buffer cannot hide the problem.